The core HTTP client header declares more than the abstract interface: it also carries the libcurl client's options and factory. Anything that only needs the interface is tied to that one concrete client. The header should describe only the interface, with the libcurl client provided from the application layer.

Today the header holds the abstract HttpClient with its Stream call. It also declares CurlHttpOptions, which has a 20000 ms overall_limit and a ca_file where empty means the system store. NewCurlHttpClient, which returns a std::shared_ptr, is declared there too. That makes the core interface the public home of a libcurl-specific factory. I will move both declarations out to a header in the app layer, which the daemon does not yet include. I will also drop <memory>, since the factory is probably the only user of shared_ptr in this header. <chrono> may still be needed by the request types and needs a check before I touch it.

Every caller of NewCurlHttpClient or CurlHttpOptions has to include the new header. I still need to find them all, not just the daemon, which builds its cloud client with the 20-second limit and KAVRO_CLOUD_CA. A test should pin down three things. The core header compiles on its own without shared_ptr. Code that only needs the interface does not depend on libcurl. The daemon's cloud client keeps its 20-second limit and trusts the configured CA file.